The fuzzing seam that stands in for fetching one file from the host no longer matches how the client now receives replies. It still copies the reply into a fixed archive buffer, truncating it at that buffer's size, and it reports success for any non-empty reply. The fuzzer should drive the same incremental, piece-by-piece path as real transfers, so that it exercises the code that actually runs.

Today the seam defines its own `manifest_buffer`, `manifest_length` and `archive_buffer`. `fetch_file` copies at most `ARCHIVE_BUFFER_SIZE - 1` bytes of `fuzz::fetch_reply` into `archive_buffer`, writes a NUL after them and returns the byte count, or -1 when the reply is empty. The transfers code is dropping those buffers in favour of one fixed receive buffer. A reply is now broken into `StreamPiece`s by a `ReplyStream` and handed to a `ReplySink` as it arrives, and `fetch_file` takes that sink. Only the stream can now declare a reply whole. So the seam's globals and its signature are both stale, and I have to rewrite the seam rather than patch it.

I'll keep the -1 for an empty reply. Otherwise I start a stream of kind `ARCHIVE_STREAM` and pass the whole reply through `next_piece` in a single pass, calling the sink's handler on each piece. If the handler returns 0, the seam returns -1. At the end it returns 1 only if `stream_ended`, else -1, which follows the header's rule that 1 means the reply arrived whole. With `memcpy` gone, `<cstring>` goes too.

One difference from `receive_reply` is deliberate: the seam hands the reply over in one pass instead of in receive-sized chunks, and it keeps no progress count. Whether the limit on bytes outside file content is enforced inside the stream or only in the receive loop still needs a look. Tests should check three things: a reply without its end line gives -1, a sink that refuses a piece gives -1, and a properly ended reply gives 1.